In the Analyze, Reports and Metrics windows, the row of buttons is placed using text measured in the panel's label font, while the buttons themselves draw their labels in a separate button font. When the two fonts differ, the buttons are sized too small and their labels get cut off. The Analyze window's Close button also starts at a fixed position that ignores its real width, and a window can open too narrow for the row of buttons. Every button label should show in full, and each window should open wide enough for its buttons.

Today each run window builds a ButtonBarPanel and lays it out once from its constructor: it reads the frame's client size, sizes the bar to it and calls LayoutBar. LayoutBar takes a client DC, sets the panel's own font through GetFont(), measures "Configuration", "Files Status", "Analyze" and "Close" into a BarMeasures, and hands these to runBarLayout together with Close's current x as a fallback. The buttons are created with SetFont(buttonFont), but the panel's font is labelFont. So the widths come from one font and the labels are drawn in another. If the button font is wider, every button is too narrow for its label.

The first fix is in LayoutBar itself: measure in buttonFont, the font the labels are actually drawn in. I'll leave a short comment there, because GetFont() looks like the natural choice and someone could switch back to it. For the Analyze bar, Close is created at a fixed 420. That fixed x is also the fallback runBarLayout keeps when there is no room to move Close to the edge. I'll derive it as 490 minus the width of "Close" in the button font, using a small lambda with its own client DC. That way the fallback lines up Close by its real extent instead of a number tuned for one font.

Correct measuring alone isn't enough, because the frame can still open narrower than the buttons need. The layout already has a rule that moves Close to the edge only once the width allows it. So the threshold belongs next to that rule: a runBarMinWidth(m) in the layout code that returns the narrowest width where the rule takes effect. LayoutBar stores it in a new minWidth member on the panel, which is refreshed on every call, since the measures may change. I prefer this to hard-coding a larger frame size, which would just move the same guess to a new place.

The three constructors repeat the same three lines. I'll put them in one helper, runFitBar, in the file's anonymous namespace. It lays the bar out once. If the client width is below minWidth, it widens the client area to minWidth and keeps the height. It also sets a minimum client size of minWidth by 200, so the user can't drag the window back below it. Then it lays out again at the new size. The second pass matters because the first ran at the old width, and Close should now sit at the edge. When the frame is already wide enough, nothing about the size changes and no minimum is set. I'm leaving OnSize alone: it still calls LayoutBar, which keeps minWidth current. For Reports and Metrics, widening happens before CenterOnScreen and Show, so those windows are centred at their final size.

Besides the member in the header, the existing layout test comments need fixing. They state x2 + wA + 30 as 400 where the value with the test's measures is 420. So the comparisons read "420 below 440" and "420 not below 400".

The test should pin the boundary exactly. With the test's measures, runBarMinWidth should return 481. Laying out at that width must put Close at least − 40 − 30. One pixel narrower, it must keep the fallback x that was passed in. A test like that will catch an off-by-one between the threshold and the rule's strict comparison. The run test can also check which buttons are enabled during a build and refresh the window before its screenshot, so the image shows the buttons as they are actually drawn.